Today the settings sub-pages ("tbConfGeral", "tbCasasDec", and so on) are filled in by a free function. It builds a loose inner widget and pushes it into whatever sub-page widget it is handed. The Imóvel and Levantamento pages, by contrast, are becoming self-contained page objects, so settings are now the odd one out. Each settings sub-page should also be its own page object, with the same controls, group boxes, object names and buttons as before. That way the main window can treat all its pages uniformly and stop reaching into the page internals.

Right now MontaSubpaginaConfiguracoes takes an existing sub-page widget and a name. It creates a bare QWidget called conteudo with a zero-margin QVBoxLayout. It stacks a main QFormLayout, a two-column QGridLayout of TTarvoGroupBox boxes (one per item.grupo), and a footer row into it. Then it calls subpagina->layout()->addWidget(conteudo). This assumes the caller's sub-page already has a layout. The control widgets end up as children of this anonymous container instead of belonging to a real page. It is the same pattern the other pages are moving away from, where PaginaImovel and PaginaLevantamento derive from PaginaTarvo and put their layouts into corpo().

I'll turn the function into a PaginaConfiguracoes class derived from PaginaTarvo. The constructor takes the sub-page name and the folha, and uses "PaginaConfiguracoes_" plus the name as the object name. The name needs the suffix because several settings pages coexist and need distinct names. The body stays the same except that the three layouts go into corpo() and every parent that used to be conteudo becomes this. That covers the default parent for ungrouped items, the group boxes, and the "Restaurar Padrão" and "Salvar Configurações" buttons. I'm keeping the filtering by item.local, the group ordering (n / 2, n % 2), and the "tbCasasDec" special case. The control object names must not change, because other code probably finds controls by those names.

The header needs the class declaration in place of the function prototype. The main window code that calls MontaSubpaginaConfiguracoes still has to be updated to build the page instead, and I need to check how PaginaTarvo attaches itself to folha. A test should confirm that each sub-page still holds its controls under their setting names and the expected save button. It should also check that group boxes still land in two columns and that only "tbCasasDec" gets "Restaurar Padrão".